Two dialogs, the property dialog and the options dialog, each define the same control-to-message pairing struct. Each also repeats the same loop that sets control texts from the message catalogue. Any fix or change to how dialogs get their localized texts has to be made twice. One shared definition is wanted, so both dialogs stay in step.

Today the source files of CPropDialog and COptionsDlg each keep a private ControlText struct in an anonymous namespace, holding a control ID and a message ID. Each walks its kTexts table, calls GetDlgItem for every entry, and calls SetWindowText with messageText of the message only when the control exists. Missing controls are skipped silently. The duplication is the whole problem. The two copies can drift, and a third dialog would copy them again.

I'll move the struct and the loop into a small shared header, control_texts.h. It holds ControlText and a showControlTexts helper that takes the dialog and the table. Both dialogs then keep only their own kTexts arrays and the caption call. I'm not building a base dialog class because that would change the class hierarchy for very little gain. The helper has to keep the null check on GetDlgItem and accept a fixed-size array, probably through a template on the array length. A test should confirm that every listed control gets its catalogue text and that an ID with no control is skipped without failing.